When a document file carries a state value with the "not owned" bit (256) set, the loaded object is treated as one the document does not own. Clearing the document then only unlinks it, and the object leaks. Loading should never take ownership or selection from the file.

The state word in a TData record holds persistent flags such as kUndeletable alongside bits that only describe the program's bookkeeping while it runs. kNotOwned (256) means that clearing the document only unlinks the object. kSelected marks an outline on screen. When a record is read, the state is taken from the file as is, so a file with 256 in that field produces an object that nothing ever frees. I mean to group the run-time bits as kRunTimeState (kNotOwned | kSelected) and strip them when reading. Rejecting the whole file would be harsher than needed, because the rest of the record is fine.

At the data level, a test should read a record whose state has kNotOwned, kSelected and kUndeletable set, and expect only kUndeletable to remain. The old-version test should switch from 5 to 6, since 5 would probably carry kSelected and so no longer read back unchanged. At the document level, a record edited to "TData 3 256" must load as one object with kNotOwned clear. The sanitized run then catches a leak if it is not.